Today the header that holds the map view's GL-free frame logic also decides which aircraft get drawn. It says whether a point is too old, whether a frame can be drawn as a plane model or only as a disk, and where the map first centres. The overlay is the part that actually draws aircraft, so it should own these decisions and state them in terms of the store's data points, not bare frames. Nothing seen on screen should change: the age threshold, the draw rules and the centring target all stay as they are.

The header now exposes glmapIsTooOld, which treats a point more than 5 s older than the display time as too old and keeps exactly 5 s as current. It also exposes glmapCanDrawAsPlane, which needs a position, an altitude or the surface flag, and a track, and glmapCanDrawAsDisk, which needs only a position. The last is glmapCentreTarget, which returns the first current aircraft that has a position. Apart from the tests, only the overlay's drawFrame uses these to sort its points, so they sit in the wrong place. The header's opening comment even claims "which aircraft are drawn and how" as its own job.

I'll move them into the overlay as static members that take tPlaneDataPoints: isTooOldForDraw, canDrawAsPlane, canDrawAsDisk and centreTarget. Making them static keeps them testable without GL or a window, which is why they were split out in the first place. glmapHasPosition stays in the header because other logic still needs it. Once these go, the header no longer needs optional and vector, so I drop those includes, and I reword the opening comment to point to tMapOverlay. In the overlay I also rename the plane and disk lists, and I factor the trajectory model matrix into a helper.

Each body stays the same, so behaviour is preserved. That includes the saturated subtraction: a point heard at 10 s with a display time of tTimePoint::max() is still too old. The existing tests move to the new names, with a small helper that builds a point heard at a given time. They must still pin down several things. Exactly 5 s counts and 5 s plus 1 ns does not. A point newer than the display time is never old. The 4x playback cases must hold. The plane/disk table must give the same results. Centring must still choose the first current point with a position.